The fixture that walks each page and flags windows not fully inside the screen's available area builds its off-screen report in a long, repetitive block. It should be compact and read as "page: WxH at X,Y", without the screen size, while flagging exactly the same windows.

Right now, after processing events and collecting clipped texts, the code stores the screen's availableGeometry in a local, checks whether it contains the window's frameGeometry, and if not, appends a message. That message calls frameGeometry() four more times and also appends the available width and height. The check is fine. The bulk is in the message. I'll fetch the frame rectangle once in an if-with-initializer, so it is scoped to the check, and put the format on one line. I'm dropping the available-screen dimensions from the text. They are probably the same for every page in a run, so they add little to a failure list, though a window could sit on another screen, and then that detail is lost.

The condition stays the same: availableGeometry().contains(frame) on w->screen(). So the same pages land in offScreen, and only the wording changes. Any assertion that compares offScreen against an exact string would need a look, but it is probably only expected to be empty. The snapshot step and the clipped-text collection stay untouched. The same tightening is going on in the other tests: data loops and merged struct fields.